The float-formatting code uses std::bit_cast and includes <bit>. That leaves the library dependent on C++20 library support, which some of the compilers and standard libraries we need to build with lack or only partly provide. The formatting output has to stay bit-for-bit the same while the code builds on those toolchains as well.

In this file, scaled_rounded and edit_f_ending_at both read the raw IEEE bits of a float through std::bit_cast<uint32_t>. They take the biased exponent from bits >> 23 and the significand from the low 23 bits. Nothing is wrong with that logic. The trouble is that std::bit_cast and the <bit> header are missing from some standard libraries we target. The sibling writers have the same dependency: the shortest-float writer and the fixed-point writer use bit_cast as well, and other code uses std::to_chars and std::from_chars. So I would rather route all of them through one compatibility header, platform/std_compat.h, than put a memcpy inline in each spot. The unqualified bit_cast here resolves through that header. A memcpy-based fallback would give the same bits.

One thing needs a look. edit_f_ending_at still compares std::endian::native, which comes from <bit>, and this file no longer includes <bit> directly. I need to confirm that the compat header supplies std::endian or something equivalent, or change that check too. For testing, the formatted output of edge values should not change: zero, negative zero, subnormals, values near 2^23 and larger (biased >= 150), and infinities and NaN.